After a material is taken, the "Auslegung" or "Nachrechnung" choice box opens with an empty question, so the user sees two options with nothing saying what is being asked. The box should show its question, "Auslegung oder Nachrechnung ?", above the two modes.

Today AskDesignOrRecalculation fills LineTable with "Auslegung" and "Nachrechnung" and then calls AskChoice with an empty prompt. The radio dialog that comes up has no question text, and the dispatch test for non-round wire even expects that empty string. The cause is simply the empty prompt argument. Passing "Auslegung oder Nachrechnung ?" as the prompt is the smallest fix. It goes through the same AskChoice path every other choice box uses, rather than hard-coding a label inside the dialog. The commands test has to expect that text. The form screenshot tool probably also wants a capture of Tin_radiodialog reached through AskDesignOrRecalculation.

In this material-roads scenario, when the Tin_radiodialog modal appears, I check that the child QLabel "Label1" exists, holds exactly "Auslegung oder Nachrechnung ?" and is visible, and only then press Escape. The rest of the scenario stays the same: escaping keeps MaterialSel at 0 and the table source set.